The voice codec names and numbers are written out separately in several places across the client, server counters, settings keys and test harness. The refusal message for a codec the client can't encode has its own hard-coded list, its "0..4" range and its "--codec 2 (GSM 14.8) or 3 (GSM 16.4)" hint. These can drift from the real codec table. The refusal text should come from the shared codec definitions, so names, numbers and range stay consistent everywhere.

Today CodecRefusal has a static kCelp array with null holes for the two GSM slots. It indexes that array when codec is in 0..4 and otherwise reports "is not a voice codec (0..4)". The advice to use codec 2 or 3 is typed out by hand in both branches. The GSM numbers themselves are now defined from the shared protocol codec header, and CodecName in the protocol text code looks names up with FindCodec. So I build the advice once from kCodecGsm148 and kCodecGsm164 and take their Name fields from kCodecs. I name a known codec through FindCodec and derive the upper bound from kCodecCount - 1.

One edge is negative input. codec is an int and FindCodec probably takes an unsigned number, so I guard with codec >= 0 before the cast so that -1 doesn't wrap into some large value. GSM codecs never reach the lookup because the early return for a nonzero GsmFramesPerDatagram stays. A test should check the exact text for a CELP codec, for an out-of-range number, and for a negative one. The upper bound shown should match kCodecCount.